Every start of every signal producer hands the producer instance two separate callbacks, one to interrupt the started work and one to end it. Each callback captures its own copy of the same state, which means extra allocations and duplicated captures on a path that runs on every start. I want each start to attach just one thing, with the same interrupt and end behaviour as today.

Today `ProducerInstance::attach` takes two `std::function<void()>` objects and stores them in `m_interrupt` and `m_end`. In the producer's start path, both lambdas capture a `weak_ptr` to the `SignalCore`, and the end lambda also captures the `ended` disposable, so each start probably pays for two type-erased closures. I plan to replace the pair with one abstract `Attachment` that has virtual `interrupt()` and `end()` methods, held through a `shared_ptr`. The start path then builds one small `Attached` object that owns the weak core and the disposable. I prefer this to wrapping the two functions in a struct, because a struct would still allocate both closures.

The behaviour has to stay the same. If the instance has already ended, `attach` ends the attachment at once and returns false. `end()` runs once, guarded by `m_ended`, and it moves the attachment out so that a later `dispose()` finds nothing to interrupt. `dispose()` now copies the `shared_ptr` under the lock instead of moving out an interrupt function. The attachment therefore stays in place for the `end()` that follows, and interrupting it only once still relies on the `m_disposed` exchange. Because the copy is taken under the lock, a concurrent `end()` can take the attachment without freeing it while `interrupt()` runs outside the lock. Tests should cover three cases: dispose delivers an interruption and then ends, attaching after the end ends immediately, and end never runs twice.